The installer tests and several other sources across the project no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists are laid out by hand and inconsistently, and include blocks are ordered differently from file to file. Running the formatter over the tree therefore produces a noisy set of changes. That noise buries real edits in review and makes any formatting check unusable. The wanted outcome is that every affected file, this one included, reads exactly as the formatter would write it, with no change in behaviour.

In this file a few statements run past the column limit the formatter enforces. One is the condition in `RegKey::number` that chains the null-key test, the `RegQueryValueExA` call and the `REG_DWORD` type check. Another is the `ASSERT_TRUE(waitUntil(...))` that waits for control 1019 on the folder page. A third is the one-line `if` in the uninstaller test that sets `question` when a visible dialog's label starts with the settings prompt. The usage `fprintf` in `main` has a hand-aligned continuation string that the formatter would indent differently. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of it rewrites these lines.

I am letting the formatter decide the layout rather than tuning it by hand. That way the output is reproducible and a check can compare against it. The danger in this kind of change is altering meaning, so I watch a few spots. The body of the brace-less `if` moves to its own line, but it stays the only statement under that condition, inside the same two `for` loops. The two adjacent string literals in the usage message still concatenate to the same text, and the condition in `number` keeps its operators and order. The other files receive the same treatment. That covers wrapped `waitUntil` lambdas, re-wrapped initializer tables, one-line `case` labels and re-sorted includes. In the fixture header `<windows.h>` moves ahead of `<gtest/gtest.h>` into its own block, which probably matters for the Windows headers.

Nothing new needs a test. The existing installer tests should pass unchanged, and so should the end-to-end and registry tests. The real check is that running the formatter over the changed files afterwards leaves them untouched.